The side-by-side median filter always takes the 8-lane AVX2 path when the processor supports it, so on an AVX2 machine the narrow fallback never runs and is never tested. Callers and tests need a way to force the narrow lanes, so that both paths can be checked for identical results.

Right now medianFilterSideBySide works out which rows to process, and then, when ZAZIROVIR_MEDIAN_AVX2 is compiled in, it picks medianByRankSideBySide8 whenever hasAvx2() returns true. Otherwise it drops to the narrower code. The choice rests only on the CPU, so a test suite on an AVX2 machine exercises the wide code alone. The multi-frame FFT is also gaining the same opt-out in its constructor, and I want the median filter to match it so a caller can pass one setting through both.

I'll add a bool allowWideLanes parameter and test it together with hasAvx2(). I'm not adding a global switch or an environment override, because a per-call argument lets one test run both modes. When the AVX2 macro is off, the parameter goes unused, so I'll mark it with juce::ignoreUnused to avoid warnings. Every caller needs updating, and I should check whether a default value is wanted. The test should run each stride, window and sequence count with wide set to true and to false. It should require identical reference medians in both modes and no writes outside the sequences.